The program-picture loader and other shared helpers (message box, language text, language records, global settings) sit inside the application layer, even though many parts of the program rely on them. They should live in a shared, non-application place, so other modules can use them without depending on app code.

The splash form includes app/ProgramPicture.h and loads Bitmap/Splash.bmp through ravo::app::loadProgramPicture. It logs "Load Splash Error" when the pixmap is null. The same loader is called from the about dialog, the main-button glyphs, the clip placeholder and the main form's logos, and its icon loader from the main form. So it is really a shared utility sitting in the app namespace. I am moving ProgramPicture into common/ and renaming its namespace to ravo::common, alongside MessageBox, LanguageText, PaintedIcon and the core records.

I considered keeping a forwarding header or a namespace alias under app. I am not doing that, because it would keep the layering tangle that the move is meant to remove. Instead every caller changes its include path and its qualified name. Here that means one include line and one call. The splash behaviour stays exactly as it is, including the null check and the log message. Build files probably need to list the moved source under its new location, and that still needs a look. A clean build across all users is the real test. A picture-load check could also confirm that the splash still loads, or still logs on failure.